The program is German, but Qt's own texts still come up in English: a refused connection shows "Connection refused", and the import's file dialog has English labels and buttons. The authorisation dialog also lands at the wrong size and place. Its intended 532 by 640 (full) or 140 (compact) size is applied to the inner area rather than the whole window with its frame, and it is not centred on the main window. Finally, the controller's error reply appears without the error icon that the general error box has. Operators should see one consistent, German, correctly placed interface.

Today the operator-path test for F1 against a refusing bench expects "Connection refused" and only counts that one box appeared. The F3 import test also only counts the file dialog. That is why English Qt strings have gone unnoticed. I want the error box text pinned exactly, "QMessageBox: Abgleich: Verbindung verweigert.", so the translated message and the box title are both checked. For the file dialog, the operator callback can read the dialog's own labels by object name (lookInLabel, fileNameLabel, fileTypeLabel) and the button box texts before it types the file name. Those must come out as "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen", and the title must be "Öffnen". The cause is that Qt's translations are never installed. The program's start-up and the screenshot tool should both load German Qt texts. The test fixture probably needs the same, which I still have to check.

The authorisation dialog's FormShow calls resize to kFullHeight or kCompactHeight, then runs layoutPanels. resize sets the client size, so under a window manager the framed window ends up taller and wider than intended, and nothing centres it. Renaming kClientWidth to kWindowWidth makes the intent explicit: the numbers describe the outer window. I'll replace the resize in FormShow with a placement step. It builds the outer rectangle at its final size and centres it on the owner's frameGeometry, or keeps the current position when there is no owner. It then sets the geometry with the frame margins taken off. Centring after showing and letting the window manager move it would flicker and place it by the wrong size, so the geometry should be right from the start.

The awkward case is the frame margins. Before the dialog has been mapped, its own QWindow may report null margins. I'll fall back to the owner window's margins, which under the same window manager are probably identical, and to no margins when there is neither. resizeEvent should also run layoutPanels, so that a late adjustment by the window manager still lays the panels out. kBottomDesignHeight moves out of the anonymous namespace onto TFoPasswort so the test can use it.

The new test opens both forms through dialogs.authorise. It records the frame, client and bottom panel geometry, plus the geometry of Label1, Edit_PW, BitBtn1 and BitBtn2, then presses Escape. It checks the following:
- the frame is kWindowWidth by 640 or 140;
- the client is strictly lower than the frame, which proves a real frame exists;
- the centres match the main window's within one pixel, since odd sizes round;
- the bottom panel starts at kTopPanelHeight (full) or 0 (compact) and fills the rest of the client;
- the controls sit at their positions for a 77-high panel, shifted down by the extra height.

I'll also print both rectangles on the vertical check, because that is the one most likely to break.

For the controller's error reply, the box showing "Fehler Keine Korrekturdaten vorhanden" should use QMessageBox::Critical, the same icon as the general error box. The test starts a bench simulator that answers with an error and points the session's client at its port. It presses F1, then captures the icon in the operator callback and asserts both the exact shown text and the icon. Whether the simulator already offers an error-reply option needs a look.

The screenshot tool should gain ways to open these dialogs over the main window, so the German texts and the placement can be checked by eye as well.